When the plain bands are composited on the CPU, the resulting image should match what the GPU mesh would have drawn on this window. It should also switch to the CPU only when it truly pays off. Today the pixel mapping ignores where the window samples a pixel and how the driver snaps vertices. The choice to composite also ignores how large a gel point is on screen.

Right now makeImage calls plainBandsPastLimits(bands, mLimits) and then drawComposited, which returns bool. drawComposited works out the PixelMap from the matrices and gives up when they do not map gel points onto upright pixel rectangles, in which case the mesh is drawn. That PixelMap holds only a scale and an offset. It knows nothing about the target's first sample position or subpixel snapping, so CPU coverage can drift from the GPU result. The limit test also cannot weigh pixels per point or window size, because the map is built only after the decision is made.

I'll split out a static pixelMapOf(key, format) that returns std::optional<PixelMap> and fills in mFirstSample and mSubpixelBits from gl::WindowTargetFormat. makeImage can then get the map first, derive pixelsPerPoint and the window pixel count, and pass those into plainBandsPastLimits. drawComposited then takes the map and returns void. An early return when the scissor misses the image still counts as composited. Tests should pin down that a non-upright or non-finite matrix falls back to the mesh. They should also check that the composite matches the mesh at a non-centre sample position.